In a comparison, the two panes are meant to scroll together. Today the second pane can drag the first pane's scroll position around when it should not. That happens while the second pane is hidden, or when its bars clamp a value they are handed and pass the clamped value back. The first pane's view should stay where the user put it. The second pane should lead scrolling only while it is on screen. The side-by-side panes also should not gain a stray margin.

Right now `follow` connects each scroll bar's `valueChanged` directly to the other's `setValue`, in both directions. That is a loop with one weak spot. When the second pane's bar has a smaller range, it clamps the value it receives, emits the clamped value, and the first bar takes it. The first pane's position then jumps. The same happens while the second pane is hidden, where its range is probably stale. I'll keep the first-to-second link unconditional. I'll set a `secondFollowing_` flag around that `setValue`. The reverse link then forwards only when `SecondPaneShown()` and the flag is clear. Blocking signals on the second bar would be the obvious alternative, but it would also hide real user scrolls that other listeners may need. The flag only stops the echo. The flag has to be declared in the class alongside `fitting_`.

While I'm in the constructor, the inner `QHBoxLayout` holding both scrollers gets zero contents margins, so the panes line up with the notice bar. A test should scroll the first pane near its limit with a smaller second image and check the first value is unchanged. It should also check that scrolling the hidden second pane leaves the first alone, and that scrolling the visible second pane still moves the first.